The main form and the staff-editing form each pick the tree node of the current unit with the same copied block. The two copies can drift apart, and neither checks that the fallback node exists. I want this selection done one way in both forms, and it should be covered by a test.

Today FrmMain::LoadUnitTree and FrmEditRy::LoadUnitTree both run the same logic once the tree is filled. If NodeCount is positive, each looks up the node by s.CurrentUnitCode through FindNodeByUnitCode. If that finds nothing, it falls back to FindNodeByIndex(tree, 1). It then copies the node's code, text and index into the AppState and selects the node quietly. The comment about why the code is used and not an index appears twice, giving a different reason each time. Nothing guards the fallback: if FindNodeByIndex returned null, node->text(0) would dereference it.

I'll move this into one helper beside the other tree lookups. It takes the tree and the AppState, updates the state, and returns the node, or null when the tree is empty. It also returns null when no node is found at all, so callers only select when they get something back. Selection stays in each form, since selectNodeQuietly is a member of the form. The header now needs AppState.h. A test should pin down four things. A known code returns its own node. An empty or unknown code falls back to the first node. The state's code, name and index match the returned node. An empty tree returns null and leaves the state alone.